An occupant of a multi-user chat room can forge an invitation decline, because the room reports one no matter who sent the message. Declines should count only when they come from the room's own address. Separately, changing nickname while not joined should make that latest nickname win.

In handleMessageStanza, the loop over the muc#user children already checks fromRoom, meaning the sender's resource is empty, for status codes. A decline has no such check, so any occupant can send one from room/nick, with or without groupchat type, and onInviteDeclined fires with whatever "from" JID they chose. Only the room itself relays declines, so I add fromRoom to the decline branch and update the comment, rather than filtering on message type. A decline from an occupant then matches no branch and is skipped. The test sends a chat-type decline from room/a and should see no decline callback.

In changeNickname, when there is no parent, the room is not joined, or it is Interrupted, we only set the resource. A nickname queued earlier in nickAfterRejoin_ could still be applied later and override this newer choice, so I clear nickAfterRejoin_ there as well.